The territory panel loses track of the map it counts for. It follows a map only when the keyboard focus lands inside that map. So a list opened from the keyboard while the panel has the focus, or a window picked through the window menu, leaves the panel showing entries for the previous map. The panel also never picks up territories another user wrote. Only the map repaints when it is worked in again, and the panel keeps its old lines. The panel should always count for the active map and show another user's changes at the same moment the map does.

Today `CKelvoView::focusInEvent` does three things. It records itself in `g_pLastMapView`. If it was not already the last map, it calls `CTerritoryPanel::MapFocused` so the panel recounts. If `m_canvas.TerritoriesStale()` is set, it repaints. Everything the panel knows about "the current map" therefore hangs on a focus event. Activation and focus are not the same thing in an MDI frame. `setActiveSubWindow` makes a window active without moving focus into it. A list opened while the panel's tree holds the focus becomes the active window, but the focus goes back to the panel. In both cases `g_pLastMapView` and the panel's entries column stay on the old map, and the panel's column choice stays in the old state.

I will move the "this view is now current" step into its own `OnActivateView`. It returns early when the view is already `g_pLastMapView`, so a repeated activation does not trigger a recount. `focusInEvent` keeps calling it. The subwindow-activation path should call it as well. I still need to look at where the frame handles its MDI area's activation signal and hook the call in there. I will not push the focus into the map on activation. That would pull the user out of the panel exactly when they are typing in it, and the panel's column choice would get harder to use from the keyboard.

The second gap is territories written by someone else. The map already notices them because its canvas knows when territories are stale and repaints on focus. The panel has no such hook, so after another user assigns Berlin to "Nord" the panel still shows only "(kein Gebiet)". I will have `focusInEvent` also ask any open panel (`CTerritoryPanel::Find()`) to `RefreshIfChanged`. The map and the panel then update on the same event: the user coming back into the map. That function has to be cheap when nothing changed, because focus events are frequent. I have to check that it compares some change marker rather than reloading every time. Polling on a timer would also catch the change, but the map already settled on "worked in again" as the moment to look, and the panel should follow the same rule.

The existing test that follows focus between maps sets up rows, a "Nord" territory with Berlin in it, a plain map and the panel inline. The new activation test needs the same setup, so I will move it into a `PanelBesideAMap` helper. Because the helper uses `ASSERT_*` inside a void function, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The entries-column lambda becomes a static `Entries(panel)` so both tests read it the same way.

The activation test first puts the focus in the panel's list and asserts that it has it. It then opens a list from a CSV that names both places and gives the focus back to the panel. It expects `g_pLastMapView` to be the new view and entries of "1", "1". It then activates the first subwindow through `MdiArea()->setActiveSubWindow`, again with the focus back in the panel. It expects the plain map, entries of "0", "0", and a disabled column choice.

The other-user test writes through a separate `CGeoDatabase` opened on `g_GeoDatabase.FilePath()`. It creates "Nord", assigns Berlin, and closes that connection. This program stays active the whole time, so window activation cannot be what triggers the update. The test should pin that focusing the panel alone leaves one line, and that focusing the map brings the count to two, with "Nord" first and `Places(nord)` equal to 1.